The Win32 platform file has been split into per-concern files, but the main file does not yet say so. A reader opening it cannot tell where the text conversions, errors, paths, processes, run locks, service query, public folder and log handling now live, or what is left in this file. It also still includes headers it no longer uses directly. The file should open with a short guide to the split and include only what it needs, so the structure is clear.

The header comment explains how settings and paths are read through the ANSI and wide functions. It says nothing about how the platform code is laid out. After the split, Win32Platform gets its behaviour from text, errors, paths, processes, run_lock, service_query, public_folder, log_file and ownership. A newcomer needs to know that this file only assembles the Platform from those pieces and does the profile-based settings I/O itself. I'll add one paragraph to the top comment naming each file by its concern, with ownership described as the rule log_file keeps to.

The includes for ownership.h, text.h and winrules/command_line.h look stale in this file now. Ownership is probably reached only through log_file. The text helpers and the command line should also now live behind the split files. Before I drop these includes I still need to check the rest of the file for direct uses of those headers' symbols, for example a text conversion in the profile read or write, or command-line quoting in the process code. If anything still uses them, those includes stay. A successful build is the real check.

is_settings_file is currently declared in the class and defined out of line after it. It is a two-line identity comparison, so I'll move it inline like its neighbours open_append and earlier_notes. Its behaviour stays the same: it compares file_identity of both paths and returns false when the log path has no identity. Existing tests should cover it.